When a page that was read as an LF-only file is edited so that its text holds a bare LF that is not part of a CR LF pair, saving it still writes the file in LF form. On the next read that bare LF comes back as CR LF, so the reopened page differs from what was saved. Lone CRs are already handled. A lone LF should be treated the same way: the page has to read back exactly as it was written.

Today encodePage writes an LF-format page by turning every CR LF into LF. The only thing that stops it is hasLoneCr. That check catches a CR with no LF after it, because such a CR would stop the file from being read as LF-only next time. It misses the opposite case. An LF with no CR before it passes through unchanged, lands on disk looking exactly like a converted pair, and the reader turns it into CR LF. The line break comes back different from the one in memory. So LF form can only round-trip when every CR and every LF belongs to a CR LF pair.

I'll replace hasLoneCr with hasOnlyLineBreakPairs. It walks the CRs as before and returns false on any CR not followed by LF. It also counts the pairs it finds, and it succeeds only if the total number of LFs equals that count. This is simpler than scanning separately for an LF with no CR before it, and it covers both cases in one check. The asLf condition flips to use the new check, and its comment should explain both failure modes. The existing test now runs over both "x\ry" and "x\ny", appended to an LF page, and checks that the text reads back identical.